The "merge 100 changes each side" benchmark no longer measures a real merge. The watcher now accepts an external file only after two reads some time apart agree, so one change-and-settle pass takes nothing in. The benchmark should time the full merge, not count the idle wait, and confirm the other side's entries arrive.

Today the timed block calls f.Watch->changed() and then f.Watch->settle() once, and records that as the merge time. The file watcher now takes a file only when two reads 200 ms apart agree, so that single pass probably just makes the first read and stops. The size check still passes, because it only requires the list to be at least `ours` and at most `ours + 100` entries, and the row count to match. So the benchmark could report a fast "merge" that never merged anything.

I keep the first timed look as it is. Then I sleep for 250 ms on the thread with QThread::msleep, which is longer than the 200 ms gap, and time a second settle(). The recorded figure is the sum of the two timed parts, so the sleep is not counted as merge cost. Counting the sleep would mostly measure the gap, not the merge work. To make sure the second look really brings in the other side's changes, the check also requires f.PasswordList to contain a specific entry, built with core::Scramble, that only the other side wrote. This needs the QThread include.